The noise generator's per-frame methods for white, pink and brown noise, and its private pink-redraw helper, use capitalised names that do not match the project's lower-camel method style. Callers should use nextWhite, nextPink and nextBrown instead, with output left exactly as it is.

CNoiseGenerator exposes NextWhite, NextPink and NextBrown, one call per frame. NextWhite forwards to NextRandom(0.5f). NextPink runs the Voss-McCartney rows and falls back to PinkRedraw when a renewal would push the running sum outside [-4, 4]. NextBrown is a random walk held inside [-8, 8]. I am renaming these four to lower camel case: nextWhite, nextPink, nextBrown and pinkRedraw. This is a pure rename. No arithmetic, seeding or rejection logic changes. I am leaving NextRandom and the static helpers Draw, Bits and Step as they are for now. NextRandom has more direct callers, probably, so renaming it belongs in a separate pass.

Every caller has to follow, or the build breaks. That means the three lambdas in SynthesizeNoiseSeeded that feed NoiseSource, the inline definitions in the header, the out-of-line PinkRedraw definition, and the synthesis test that checks the first two pink and brown values from seed zero. I should still search for any other callers. The existing expected values stay as they are, since output must not move. Those tests pin down that the rename changes no results.